When a php-fpm master is running but its pool socket is missing because another file system has since been mounted over the socket folder, diagnosis does not say so. It should name the mount that hides the socket and suggest unmounting it, so users stop chasing a php-fpm failure that isn't there.

Today `mountHolding` gives me the mount a path lookup meets: the deepest mount point over it, or the later of two on one point. That is not enough to say a folder's earlier contents are hidden. Every socket under /run is "held" by the system's /run tmpfs, and that mount was there before php-fpm started, so it hides nothing. What does hide earlier files is either a mount sitting exactly on the folder, or a second mount stacked on the same point as an earlier one above it. I build on `mountHolding` and accept its result only in those two cases. I reject "/" outright, because a lone root mount never counts as covering something.

The check runs in the php diagnosis only when masters are running and `Lstat` finds no socket. Tests should pin down several cases: plain /run returns nothing, and a root-only table returns nothing. A mount on /run/php is picked. When two mounts share /run/php, the later one (source "none") wins. A second /run returns /run. Neither /run/phpx (a prefix lookalike) nor a deeper /run/php/sub counts.